The encoder tests each wait for the encoder in their own way. One loop counts spins with a short sleep, one counts millisecond sleeps, and one checks a steady_clock deadline. Because of this, the real time limit on a loaded machine is hard to read and differs from test to test, and the same boilerplate is copied across the suite. I want every wait in these tests to be a wall-clock bound of the same length they intend today, one minute, written the same way as the other test suites. The assertions that follow each wait must stay exactly as they are.

There are three waits in this file. In PacketsThenAnEndThatStays, a loop runs up to 120000 spins. Each spin clears f and calls hxVpueGetFrame. On success with a non-zero len it checks mem_type, frees the packet and counts it. On success with len 0 it stops, because that is the end. On anything else it sleeps 500 microseconds. Later the same test waits for e.ev.ended with up to 60000 one-millisecond sleeps. AnEncoderThatNeverGotAPictureEndsAndCloses uses an explicit 60-second steady_clock deadline and keeps calling GetFrame while it returns hxErrorNotReady.

The counted loops only approximate a minute. Their real length depends on how long each GetFrame or load takes, and the packet branch does not sleep at all. The comment "a minute at least" is a hope, not a bound. The deadline loop is correct but duplicates what the other suites are also hand-rolling. I want all of them to go through testkit::poll_until with std::chrono::seconds(60), the same helper the decoder, in-process and simulator tests move to. Then the limit is a wall-clock duration stated once per call.

I use poll_until rather than testkit::wait_for. The child-process test uses wait_for with a description, which probably makes the helper report the failure itself. Here each wait is already followed by specific EXPECTs: packets equal to 5, task_status equal to hxVpuTaskEnd, ev.ended being true, and e equal to hxSuccess. Those give better failure messages, so I ignore poll_until's return value and let the existing checks decide. That keeps the assertions unchanged.

The predicates need care. In the packet loop the lambda still resets f on every call, still frees and counts packets, and returns false after a packet so polling goes on. It returns r == hxSuccess otherwise, so an empty successful frame ends the wait, and any error just means "not yet", as before. Between packets poll_until may now pause where the old loop went straight on; that costs time, not correctness, but I should check the helper's pacing. Because the lambda assigns f, the task_status check after the wait still sees the end frame. In the never-got-a-picture test the lambda assigns e, so e holds the last result when the wait ends. A timeout leaves hxErrorNotReady, and EXPECT_EQ(e, hxSuccess) catches it. The ended wait becomes a one-line predicate on e.ev.ended.load().

The file needs the testkit/wait.h include next to testkit/preload.h. I can probably drop the old std::this_thread and std::chrono uses, but I must check whether other tests in the file still need those headers. No new test is needed. These contract tests are the check themselves: with a healthy encoder they must still see five packets, an end that stays, and the ended event. A hung encoder must fail after about a minute of wall time instead of after a spin count.